In the header comment about lane gain and the gain ceiling, one paragraph is wrapped unevenly: one line runs far past the width of the rest and the next ones are cut short. It reads badly. It should be reflowed to match the surrounding comment, with the wording left exactly as it is.

The paragraph explains that kept and copied coefficients stay what recomputing them would give. It also says that the clip levels and the cubic term only ever take gain away, and that the lane's largest gain as last computed is kept in laneGain. That gain is an upper bound where that still keeps to the ceiling, and 1 when there is no ceiling. An earlier edit probably joined text into the middle of these lines without rewrapping, which left one very long line followed by short ones. The content is still right, so I only need to refill the lines to the same width as the nearby comment lines. I won't change any words. In particular, "laneGain" and the parenthetical about the upper bound and the no-ceiling case must stay as they are.

I'm also working in setGainCeiling, where I'm dropping the per-set record of held ceiling, lift, unit and gain count, so I'm reading these comments anyway. Nothing in this paragraph describes that per-set record, so only the layout needs to change here. This is a comment-only change and has no effect on behaviour. No test can pin it down. The check is to compare the old and new text word for word and confirm that only the line breaks moved.